The test sources no longer follow the project's formatting conventions. In the version-check test, the file's own header is included after the Qt headers instead of first. Several lines also run well past the column limit: the lambda that builds a 200 reply, a few data rows, and the checks on the request line and Host header. Other test files have the same kind of overlong assertions. The test code should be reformatted to match the style used everywhere else, so that a formatter run produces no changes and real edits stay easy to review. Test behaviour must stay exactly the same.

Right now the version-check test includes QTcpServer, QTcpSocket and QtTest first and "app/version_check.h" last. It also has one-line constructs that go past the column limit. One is the `ok` lambda that puts an HTTP/1.0 200 status line and headers in front of a body. Another two are the "with length, kept open" and "server error" rows in `answers_data`. The last two are the QCOMPARE on the first request line and the QVERIFY that looks for the Host header with the server's port. None of this is a bug. It is drift from the formatter's layout, which makes the file noisy whenever anyone runs the tool or touches a nearby line.

I want a formatter-style pass, not hand-picked rewrites. So I move the header under test to the top in its own group, followed by a blank line. Putting the tested header first is the usual main-include rule, and it also shows that the header compiles on its own. The long lines get wrapped the way the formatter would wrap them. The lambda body goes onto its own indented line. A long `newRow(...)` keeps its name on the first line, and the streamed QByteArray moves to a continuation line. QCOMPARE breaks after its first argument and aligns the rest under it. QVERIFY of `contains(` breaks inside the call. I could also restructure things, for example by pulling expected strings into local variables, but that would change the shape of the tests beyond formatting, so I avoid it.

The same pass has to cover the other test files. The main-window test has a long window-title QCOMPARE, a long initializer-list range-for over the buttons, the "directory already exists" message check, a one-line `if/else` that should become braceless multi-line branches, a long `mouseClick` with a point argument, and the LL_Update href check. The language-options test has a long `write_text` loop and the language-change prompt QCOMPARE. Every string literal has to stay byte-for-byte the same: "GET /home/download/GetversionSW.asp?nomesw=DA4D71U HTTP/1.0", the Accept and User-Agent headers, the 70 * 1024 padding in the oversized row, and the 5000 timeout passed to Check_Version. The request checks depend on those exact strings.

No new test is needed. What matters is that the existing data-driven cases still run unchanged and still pass: newer versus not newer, HTTP error, server error, oversized body, and Content-Length with the connection kept open. A reformat that accidentally splits a literal or reorders an include in a way that changes behaviour would show up as a failing or non-compiling test. Running the formatter once more afterwards should produce no further edits.